A build part staged in another process can't hand its report back to the parent. The report holds a full grid object that has no JSON form. The manifest only publishes that grid's metadata, so reports should carry just that, letting parts be serialized and merged across processes.

Today BundleReport keeps a whole GridInfo for the full-resolution grid. The only consumer I know of, bundle_manifest_entry, just puts grid.metadata() into the entry's "grid" member. That forces this file and the report header to pull in the grid model. It also makes a part's report impossible to round-trip as text, which is what a part made in another process needs. Writing a JSON encoding of GridInfo would be more surface than needed. Storing the metadata JSON directly is exactly what the manifest publishes.

So BundleReport::grid becomes a json::Value. made_report fills it with grid->metadata(). bundle_manifest_entry takes const json::Value& and puts it through unchanged. The header drops its GridInfo forward declaration and its doc comment says "metadata". The grid.hpp includes go away here. Manifest output should be byte-identical. A test should stage parts, round-trip each report through compact JSON text before merging, and check the published files match a single-process build.